Cell writes already refuse with a capacity error when the cell id counter has no room left, so ids are never reused. Pack writes, batched or single, and adding view keys to a pack draw ids from the same counter but have no such guard. Near the top of the range they could wrap round onto ids already given out. They should refuse cleanly with the same "no cell ids left" capacity error and write nothing.

Today only mem_write_batch compares the number of requested ids against std::numeric_limits<CellId>::max() minus next_cell_id_. store_packs and add_view_keys also allocate ids from next_cell_id_ but check nothing. I will move that comparison into a shared const member, check_cell_ids_left(count), which returns a CapacityExceeded failure. mem_write_batch will call it, and so will add_view_keys with keys.size(). Writing the comparison as subtraction avoids overflow in the check itself. In store_packs the count is not items.size(): each pack takes one key cell plus one cell per layer payload. So I sum 1 + layer_payloads.size() over all items into a uint64_t right after the empty check. On failure I return StoreFailure with the flag false, since nothing has been stored yet. I still need to check what that flag means to the callers.

The test should start with the counter near the maximum. Then a single mem_write_pack and a mem_write_batch_packs call should both be refused. One should report the exact message "capacity exceeded: no cell ids left" and the other the CapacityExceeded kind. The cell count should be unchanged and pack_count should stay zero.